The OS-facing pieces (script running, privilege setup, sudo root commands, engine launching, child reaping, process checks) sit loose in quillvane::app next to the engine logic. Group them in their own nested namespace, so platform code is clearly set apart and the test fakes and engine controller still build against it.

Today FakeScriptRunner in the test helpers derives from ScriptRunner and uses ScriptResult unqualified. Both resolve because they live directly in quillvane::app, and the fake sits in quillvane::app::test. Once the platform types move into quillvane::app::platform, those unqualified names stop resolving. So the base class, the constructor's default ScriptResult argument, the run override's return type and the m_answer member all need the platform:: prefix. I could pull the names in with a using-declaration in the test namespace instead. But qualifying them keeps it obvious which side of the boundary the fake stands on, and it matches how the controller code will write platform::OsascriptRunner, platform::launchEngine and the rest.

The same qualification has to reach the controller header's forward declarations, which move inside a platform namespace block. It also reaches EngineSeams, privilegeSetupWith, the FakeEngine seams, and the isProcessRunning calls in the controller tests. The default {true, {}, {}} answer and the mutex-guarded recording of scripts don't change. The existing controller tests are the check that behaviour is unchanged.